Every wave test fixture that needs to catch zone labels repeats the same SetUp/TearDown boilerplate: it holds a catcher member, catches after the base SetUp and releases before the base TearDown. Fixtures should get label catching just by naming it, with the ordering fixed in one place.

Right now ZoneLabelCatcher is a plain class with catchZoneLabels and release. Each fixture (GyroscopeTest over StreamWavesTest, and WaveStartsTest, SweepStartTest and WaveThreeRingCircusTest over WaveWorld) keeps one as a member and overrides SetUp and TearDown. Each override calls the base first, then catches. On the way out it releases, then calls the base TearDown. That is four copies of the same ordering, and a new fixture could easily forget the release and leave Wave::makeZoneLabel pointing at the catching lambda for later tests.

I'll turn the catcher into a template that derives from the world fixture it wraps and owns the SetUp/TearDown overrides itself. GyroscopeTest then becomes an empty struct over ZoneLabelCatcher<StreamWavesTest>. I prefer this to a shared non-template base because the worlds differ, and the mixin keeps each world's own SetUp in the chain. Multiple inheritance with WithParamInterface still works for SweepStartTest. The header comments need to say labels are collected from SetUp onward. A test should pin down that caughtZoneLabels starts empty in each test and that makeZoneLabel is restored after TearDown.